On Windows the command-line tool does not stop cleanly when asked. Ctrl-C may work, but Ctrl-Break, closing the console window, logging off and shutting down end the process abruptly, so a repeated status or a running sequence never gets to stop where it is and report it. The wanted behaviour is that these console events are handled as on Unix: Ctrl-C and Ctrl-Break act like SIGINT, and the other three act like SIGTERM. A close should give the program a few seconds to finish. The existing SIGTERM and Ctrl-C program tests should then pass on Windows too.

Outside Unix, StopSignal::install records the stop call and the loop context in globals. It then hooks SIGINT and SIGTERM with std::signal. The handler re-arms itself and queues the stop call onto the loop. On Windows this covers very little. The C runtime's SIGTERM is never raised by anything outside the process, and Ctrl-Break arrives as a different signal. Closing the console, logoff and shutdown are not signals at all. Nothing in the program hears them, and the default console handling ends the process at once. The console control handler is the place where Windows actually delivers all of these. It runs on a thread of its own, so posting to the loop with a queued invokeMethod stays correct. I am replacing the signal hooks with SetConsoleCtrlHandler and dropping the QCoreApplication include, which is no longer used.

The close, logoff and shutdown events have a catch: the process is ended as soon as the handler returns. For those three the handler waits on a manual-reset event, created once in install, for up to 4000 ms. The StopSignal destructor sets that event after it unregisters the handler and clears the globals, so a waiting close returns as soon as the program has actually stopped. Ctrl-C and Ctrl-Break only post the stop and return TRUE. When no loop context is set, the handler returns FALSE so the default handling still applies. install can now fail. If SetConsoleCtrlHandler refuses, I fill the error with qt_error_string of GetLastError, undo the globals and return false, instead of leaving Q_UNUSED on error.

The program tests need a Windows path too, because kill does not exist there. They should start the tool in a new process group and send it Ctrl-Break with GenerateConsoleCtrlEvent, standing in for both SIGINT and SIGTERM. The tests should pin down that a repeated status exits normally with code 0, and that an interrupted sequence exits normally with code 130, on both platforms.